When a general wave file numbers one of its channels -1, exporting that channel alone to CSV goes wrong. With "check all" turned off and that channel picked in the export dialog, the export does not produce a file holding just that channel. A signed-byte channel number is legitimate in these files, so -1 should be treated like any other channel. Choosing it alone should write a CSV with only its column. Only a dialog with no entries at all should mean there is nothing to export.

In RunExportRequest, when CheckAll() is false, the request takes the dialog's ChosenChannel() only if it is >= 0. That test treats a negative number as "nothing chosen". General wave files store channel indices as a signed byte, so a file can really contain channel -1. When the user picks it, ChosenChannel() returns -1 and nothing is added to request.channels. What the exporter then writes is probably not the single column the user asked for; I should look at how an empty channel set is handled further down.

The channel number cannot serve as a sentinel, so the condition should ask whether there is anything to choose at all. I'll test !dialog.Entries().empty() and then insert ChosenChannel() as it is. Another option is a different sentinel value such as INT_MIN, but I would then have to check every place that sets or reads ChosenChannel. Checking the entry list says what is meant: only an empty list has no channel. I still need to confirm that ChosenChannel() always gives a real id whenever Entries() is non-empty, so we never insert a stale value. I'll add a short comment explaining why -1 counts as a channel.

The test builds a GWF file with channels -1 and 1 and loads it. It points an ExportDataCfg at the channel ids, turns check-all off, selects entry 0, and asserts ChosenChannel() is -1. Then it exports and reads the file back. The header row must have no comma, so there is exactly one column. It must also not mention CH_2, so channel 1's column does not leak in.